The game host's link receiver only passes along dispatched messages and slot clearing. Everything else it notices about a peer goes straight to the log. Oversize data, stray non-XJV text and too-short messages are dropped without the host being told. The host also has no way to stop the link reading a connection that is already leaving. The host needs to see these events per connection so it can charge discarded data to the peer and route notes through its own handling.

Today GameHostLink's OnDataIn hands every piece to ReceiveOnGameHost with just Dispatch and a ClearSlot lambda. The receiver's sink logs errors itself, with a "Host: " plus remote-address prefix. Discarded text is never reported. Since the receiver's signature now takes a single hooks struct with Dispatch, ClearSlot, Note and Discarded, I build it inline from the link's own Dispatch, Note and Discarded members and the existing ClearSlot lambda. Empty Note falls back to the log, and empty Discarded is skipped, so other users of the link keep today's behaviour.

I also add an optional gate, AdmitPiece, checked before the receiver runs. If it is set and returns false, the piece is dropped unread. GameHost probably uses it to skip connections marked Leaving. GameHostLink needs the new members declared in its header. A test should pin down that a refused piece never reaches dispatch. It should also check that an oversize piece reports Discarded counted as the limit, and that notes go to the Note hook when one is set.